The auto-battle test that checks the winner's quote and sound is too loose to catch mistakes. It accepts any quote from the winner's block of fifty and only checks that the first sound starts with a given prefix. In the enemy-wins case, the prefix also matches the own side's attack sounds, so that check proves nothing. The test should say exactly which quote line appears and exactly which attack sound plays. These follow from the generator's draws after the exchange roll, so a wrong draw order or an off-by-one in the picks would fail the test.

The test runs two cases today. One has a low roll, which the enemy loses (enemy cruisers go to 2). The other has a roll near 1, which the committed side loses. For each case it scans quotes from index 1 or 51 over fifty entries and reports found if the first wait row, from column 30, begins with any non-empty quote. It then checks that the first played sound starts with "play data\\attack_h" or "play data\\attack". The shorter prefix also matches the "_h" files, and a scan of fifty quotes cannot catch a wrong index inside the block.

I want to compute the expected values, not search for them. After make_next_random seeds the platform, I copy the Random24 and advance the copy once for the roll. The next draw, scaled by 50 and floored, plus the case's first quote index, gives the quote. The draw after that, scaled by 2 and floored, gives which of the two sounds plays. This depends on auto_battle_exchange drawing in that order (roll, then quote, then sound) with nothing in between, so I still need to check that in the function. Each case now carries its first quote index and its own two sound file names, so the check is an exact match on the first played sound. I also expect g.combat.sound_pick to be pick + 1, which probably means the stored pick is one-based.

The row check becomes an exact compare of the substring from column 30 against the computed quote's text. An empty quote would make that compare trivially true. That is a weaker case the old loop skipped, and it is worth keeping in mind. The two rolls, 0.0 and 0.999, stay as they are so each side's branch is still exercised.